When a script gives a TCP socket a callback before it has connected it or made it listen, the worker should simply wait. Under some socket layers it does not: such a socket is reported readable straight away, the receive fails with "not connected", and the worker records a receive failure and stops serving the slot. Windows' own layer waits until a connection exists instead. The socket should behave the same everywhere: the worker waits quietly until the script connects the socket or makes it listen, still answers a release at once, and still counts idle time toward the existing idle limit.

Today Serve waits for readiness and, for a non-listening slot, calls ReceiveText. If recv returns nothing with an error other than WSAEWOULDBLOCK, ReceiveText records ErrReceiveFailed and returns End or Released. WSAENOTCONN takes that same path. Where select reports an unconnected TCP socket readable at once, the worker ends with a receive failure before the script has had a chance to connect. Under Windows' own layer select just blocks, and a connect later produces data normally. I want the first case to behave like the second.

So I give WSAENOTCONN its own result, NotConnected, instead of folding it into WSAEWOULDBLOCK. If I only retried, the loop would spin, because select keeps calling that socket readable. Instead the worker polls: select on the wake socket alone with a short pause, kUnconnectedPollMicroseconds (20000 microseconds). A wake ends the pause at once, so a release is never held up by the poll. After each pause the worker reads the slot again and goes back to Serve's normal loop if any of these holds: the slot can no longer be read, its flags now equal kListeningTcp, the socket handle has changed, or getpeername succeeds. Otherwise it keeps polling.

Idle time still has to count. emptyWaits lives for the whole worker and never resets, and Serve's waits are limited by waitTime. I add up the poll pauses, and each time the total reaches the wait limit it counts as one empty wait and starts again. When emptyWaits reaches kEmptyWaitLimit, the helper returns false and Serve calls StopServing and returns. That is probably the same ending as a normal idle timeout, but I still need to check how Serve handles its own empty-wait limit so the two agree. One edge case: the sum is kept in 64-bit microseconds, so a long limit cannot overflow. A partial interval is lost if the worker goes back to Serve before it fills, which seems acceptable. The thread-handle bookkeeping changing elsewhere does not affect this path.

Tests should check four things. A callback on an unconnected TCP socket produces no receive-failure error. Connecting that socket later delivers incoming text to the callback. Making it listen switches the worker to accepting. Releasing the slot during the wait ends the worker promptly rather than after the next full pause. A test with a shortened wait limit should also confirm that the unconnected wait stops serving after the 27th empty wait.